When the undo history cannot be saved at a flush, the keyed bytes are held back too, and every later flush fails the same way. The bytes should still be saved, the history should stop with undo refused, and the front end should be able to tell the user once why.

Today flush() passes the due history to commitPending(), and saveHistory() answers any SQLite failure with Write::refuse(). That rolls back the whole transaction and throws a plain StoreError, so the pending bytes go nowhere. I can't simply catch StoreError in flush(), because nothing says whether the bytes or the history rows were refused. So I'll add HistoryError, a StoreError that carries the bare problem, and have saveHistory() throw it through refuseHistory(). Then flush() can commit again with no history and call UndoHistory::refused(). If that second commit fails too, its StoreError is the real error, and the history is not stopped.

The undo and redo path in takeStep() should treat a HistoryError the same way: roll back, stop, and return a refusal that says nothing was changed. The historyProblem() comment has to cover this second way the history stops. A front end also needs takeHistoryNotice() to show the reason once. Tests should check that the bytes persist after a refused history, that undo then answers with the reason, that the notice comes out only once, and that a refused byte write still throws.